The report export job keeps its own copy of work the other command-line jobs also do: it works out its input paths, reads the year file and the optional compare file, and prints each failure with the "climora: " prefix by hand. It also builds its pictures from plot scenes made apart from how the screen opens its plots. The print job no longer offers the shared year reading the report relied on. The report should read its files, report failures and draw its plots the same way as the other jobs and the screen, with the same messages and exit codes as today.

Today `run_export_report` checks the folder, builds the list of input paths from `name_for_reading`, reads the main year with `read_job_year` (which comes from the print job), and reads the compare year into a `CompareYear` through `compare_from_year`. Every refusal is written to `std::cerr` with a "climora: " prefix and returns 1. `report_files` then builds a `PlotScene` for each picture, using `summary_scene` or `weather_scene` over a day range, and hands that scene to `plot_picture`.

Two things force a change. The print job is being reworked, and `read_job_year` is leaving it. Reading a job's years and listing its inputs is moving into shared job helpers, so the report can no longer borrow them from `print_job.h`. The plot jobs are also moving to a plot session that is opened the way the screen's commands open it. If the report keeps its private scene builders, its pictures could drift from what the window and the plot printouts show. So I want the report to open a `PlotSession` for each picture: `open_summary` for the summary picture, and `open_weather_days` with the picture's first and last day for the weather pictures. Both take `today()` from the one clock, and `plot_picture` will take the session instead of a scene.

I could instead go through the plot-job entry point that parses --period, --cursor and --size. The report has none of those options. Its pictures are fixed month or whole-year ranges at the report's own size, so the session's day-range opener fits it better. One session is enough for the whole loop. The plot-job header says the session reads the years until it is opened again, and each picture reopens it before drawing. The year and compare live in the job's read years for the whole call, so the session never outlives what it reads.

For failures I will use the shared failure helper in place of the hand-written `cerr` lines. The report's refusals all return 1. The print job passes 2 explicitly for usage errors, so the helper probably defaults to 1, but I still need to check that, and also that it keeps the "climora: " prefix. The message "the pictures of the report could not be made" stays word for word, and so do the refusals from `check_folder`, `check_output_target` and `write_report`. The order also stays the same. The folder is checked first, the inputs are worked out, and the years are read. Then every output name, the index plus each picture file, is checked against the inputs before any picture is drawn. A report written over one of its own inputs is still refused at once.

The includes follow from this. I drop `iostream`, `compare_year.h`, `file_names.h` and `print_job.h`, and add the job-files header and the clock for `today()`. I should make sure nothing else in the file still uses `name_for_reading` or `compare_from_year` directly. The month ranges are unchanged: month 0 means days 1 to `day_count`, and otherwise the range runs from `first_of_month` to that day plus `month_length` minus one.

Tests should cover the following:
- a report with and without a compare file gives the same set of files as before, and the weather pictures cover the same months;
- an unreadable year file gives exit 1 with the path and reason in the message;
- an output folder that would overwrite an input is refused before anything is written;
- a picture that comes back empty still turns into the "could not be made" failure, not a partial report.